Two test files each define their own little-endian byte builder, called Writer, for crafting state blobs. The copies have already drifted apart: one has a length-prefixed text helper and the other does not. Tests should share one builder so that fixtures stay consistent and a format change needs editing in only one place.

This test file defines a local Writer struct. It holds a Bytes buffer, and its raw method appends the bytes of a string. Its u32 method pushes a value as four bytes, least significant first, and its f32 method writes the bit pattern of a float through u32. The state codec test defines a near-identical struct that also has text, which writes a two-byte little-endian length and then the raw characters. Keeping duplicates like these risks silent divergence whenever the encoding rules change.

I plan to move the builder into a shared test support header and keep the name Writer as a local alias in each file. That way no test body has to change. The shared type must be a superset, so it needs raw, u32, f32 and text, and it must expose the same public member b. Some tests probably read b directly, and that still needs a check. Both files still use Bytes, so that alias stays. The new header needs its own includes for bit_cast, string_view and vector, and it has to be added to the test build's sources or include path. The existing tests, passing unchanged, are what pin the behavior: the byte order and the size of the length prefix must not change.